The `ResolveCommandLine` call in the CalcStart `TemplateOrderAndAutomaticRun` test is wrapped in a way the project's formatter does not produce. Reformat it so the test file passes the formatting check cleanly and stays consistent with the rest of the code, with behaviour unchanged.

In the test, the declaration of `const TCalcStart start` calls `ResolveCommandLine` with an argument list, a `TMseSettings`, the `.mse` extension string and the setting. Right now the call is broken after `settings,` and the remaining arguments are aligned under the opening parenthesis. The formatter prefers a different layout here: break after the `=` and put the whole call on one indented line, which apparently fits the column limit. I am only adjusting whitespace to match that output rather than hand-picking another wrap, so later formatter runs leave the line alone.

Nothing about the call changes. The same arguments go in the same order, and the expectations that follow are untouched: `bAutoRun`, `sInput` and `sOutput` compared against `dir.filePath("o.qlg")`. No other code depends on this, and the existing test already pins the behaviour. It only needs to compile and pass as before.